Loading an image from a path trusts the path too much. A page can name something that is not an ordinary image file: a FIFO, /dev/zero, a folder, a sparse file of many gigabytes, /proc files whose reported size is not what reading them gives, or a path with a NUL character in it. Such paths can leave the host blocked, reading without end, filling memory, or reading a different file than the one named. Each should be refused quickly with a clear reason, and the host should keep working normally afterwards.

The image family's from_path turns a page-supplied path into pixels. It already refuses content that is not an image, with "the png image cannot be read: …". What it does before decoding probably relies on what stat reports, or on reading until end of file. That breaks down in several ways. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. A sparse file can claim 100 GB while taking no disk space. /proc/self/pagemap reports a size of zero but produces eight bytes for every addressable page. A JSON string can contain a NUL byte, and once passed to the C library it would silently name the file before the NUL.

So the file's type is checked first. A folder is refused with "it is a folder", and anything else that is not a regular file, such as a FIFO or a device, is refused with "it is not a regular file". The FIFO has to be rejected without blocking on it. The size limit is 64 MiB, and a stat check alone cannot enforce it. Pagemap gets past such a check, so the limit must also apply to the bytes actually read. A sparse file can be refused on its declared size before any read happens. Both cases give "the image \"path\" is larger than 64 MiB". A read that fails, as /proc/self/mem does at offset zero, reports the system error text, here "Input/output error". A NUL in the path is refused outright with "a path cannot hold a NUL character" and is never truncated. Every other refusal is phrased "cannot read the image \"path\": reason".

The test pins each case to its exact error text. It creates a temporary folder named with the pid that holds a FIFO and a file resized to 100 GB. It runs from_path on those, on the folder itself, on /proc/self/pagemap, /proc/self/mem and /dev/zero, and on the sparse path followed by a NUL and ".png". After all of these it makes a small image with image.new and expects ok, which shows the host carried on. The folder is removed once the window run ends.

I still need to check that the errors are built so the NUL and the path appear verbatim in the JSON. I also need to check that pagemap's read error, if any, cannot come before the size bound is reached.